The result and watch commands each repeat the same preparation before reading a published result: they look it up by name, report if it is missing, then read the geometry and report if that fails. Both commands should share one place for this, so their checks and messages cannot drift apart.

Today runResultCommand and runWatchCommand each call findPublishedResult on the session metadata. When nothing matches, they report "no published result is called '…'". Each then runs requestGeometry into a local RecordingGeometry that nothing reads afterwards, and reports "getGeometry failed" if the request is not ok. In runWatchCommand this only happens when a result was asked for. The geometry read is still a precondition for reading results, so I keep it and do not drop it as dead code.

I'll move the block next to requestGeometry and secondsSince, as a helper that returns the PublishedResult or null after reporting. Each caller then only maps null to EXIT_FAILED. The two commands stop including Selection.h, and the helper's file includes it. A test should pin both failure messages, an unknown key in each command, and a failing getGeometry, plus the success path that returns the found result.